The source in this file, and in several engine and command files beside it, no longer matches the project's formatting style. Some lines run past the 80-column limit. Some switch statements pack several case labels and their statements onto one line. Some wrapped calls are split in places the formatter would not pick. Running the formatter over the tree therefore produces noise diffs, and reviews get cluttered with whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, so future changes show only real edits. Behaviour must not change.

Right now the command code here has lines that break the formatter's layout. ParseFlags puts each flag letter pair, its flag bit and the break on a single line, and the default return sits on one line too. ParseField's length check with its return runs past the column limit. In CmdCreate the unknown-dialect usage return is too long. The CreateMemo call is wrapped at the argument list rather than at the cast. None of this is a bug. It only means an automated format pass rewrites these lines every time someone touches the file.

I'll lay the code out the way the formatter does. Each case label goes on its own line with the body indented under it. Overlong if-statements have their single-statement body moved to the next line. The CreateMemo arguments are aligned after the opening parenthesis. I'm not hand-tuning anything beyond the formatter's output, because anything else would just be undone on the next run. I also won't add braces or reorder logic. The goal is a pure whitespace change, so that review can check it by eye or by diffing while ignoring whitespace.

The same cleanup has to happen in the other files with the same drift, so the whole tree settles in one pass. That covers the dialect table export, the system-error status helpers, kbdgeterror and kbdgetdatefmt, the dump command, the memo reader and writer, date and logical encoding, and the swap journal. The fall-through structure of the switches must stay the same: the uppercase and lowercase letters still map to the same flag bits, and unknown letters still return false. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that pins down that the tree is actually clean.